In the appointment search, double-clicking the empty space below the lines closes the search but loads nothing, so the appointment card stays blank. That space should act like a double click on the selected line, which after a search is the first match, and load that appointment into the card. Users expect a double click in the list to open the highlighted appointment.

The current test says outright that a double click below the lines only closes the search and leaves lblPosizione empty. The search probably treats a double click that lands on no index as "close without choosing." I would rather fall back to the row already selected in lstRecords, since a search selects its first match, than keep the window open and ignore the click. The window would close either way, and closing onto an empty card is a dead end. One edge case is an empty result with nothing selected. There I still need to check what the handler should do and whether it must avoid loading a stale line.

The test has to pin this down tightly. Before clicking, it asserts that exactly one row is selected and reads that row's LineListModel::PositionRole, which means including ui/linelist.h. After the double click near the bottom-left of the viewport, the search must be hidden and lblPosizione must equal that position. The position must also be non-empty, or comparing empty to empty would pass for nothing. The click point has to stay below the last line. That probably holds with the fixture's few records, even now that search windows are fitted to the screen.